When a pulled table's name is already taken, it goes under the first free numbered name. That numbering should follow the whole table name, including a dot inside it ("v1.2" becomes "v1.2-2", never a split at the dot). Every side file, in classic mode too, should follow the new name, so nothing existing is overwritten.

Today `PlanReceivedTable` hands `FreePathFor` the full path ending in ".kcsv". `Numbered` then guesses where the number goes by finding the last dot after the last slash. It appends the number at the end when there is no such dot. So the rule depends on the extension being present and last. The other suffixes are checked against the numbered Kcsv path, not the table's name. That is fragile for names that carry their own dots, and it ties every side-file check to the ".kcsv" form. I would rather number the base name directly and never look for a dot. Then ".kcsv" becomes just one more suffix to test, and the Kcsv path is the free base plus ".kcsv". `KeepIn` gets the same treatment, `FreePathFor`'s contract and comment now speak of a base, and with `force` the original path is kept.

The test should pull a table renamed "v1.2". When "v1.2.schema" exists, the whole set should appear as "v1.2-2". With `--classic`, an existing "v1.2.kcsv.rec" should give "v1.2-2.kcsv", ".kcsv.rec" and ".kcsv.table". The message should still name the taken Kcsv file.